When a record or type uses a custom icon whose picture file is missing, the record list draws it wrongly or leaves it blank. It should show the icon of the record's type instead. The picture may come back later, so the stored icon should not be rewritten.

Today CRecordListCtrl::DrawRecordIcon takes record.GetIcon() as it stands. It draws that icon from the header's image list, and it bails out only when there is no image list or the id is past the list's image count. A custom id whose picture is gone can still fall inside that count, so the wrong cell or an empty one gets drawn. The old RepairMissingCustomIcons rewrote such ids in the database and saved it. That lost the user's choice even if the picture came back, so the view now works out what to show at display time through ShownIconOf. The tree and the types panel already use it, and the details heading gets an iconOf hook. This control should ask the same place, so every surface agrees on the fallback.

If View() returns null, for example before the control is attached, I keep record.GetIcon() so drawing doesn't depend on the view. The custom-icon inset still keys off the resolved id. A record that falls back to a built-in type icon is therefore drawn full size. That seems right. A test should give a record a custom id with no picture and check that the list paints the type's icon, and that the stored icon is left alone.